Cloud object store requests are fragile today. Retrying on transient failures exists only inside the S3 client, so the other cloud store's requests get no retries, and nothing separates a request that is safe to repeat from a conditional create, whose repeat after a success that never arrived would report the object as already present. Large transfers should keep running while bytes still flow rather than hit a fixed deadline. Downloaded bodies should be checked against the checksum the store reports, so corrupted data fails loudly instead of being accepted.

Right now the S3 client holds its own `transient` check and a three-attempt loop with a 50 ms pause that grows fourfold. It treats 500, 502, 503 and 504 as transient, plus a refused or reset connection. Its comment assumes every S3 request is idempotent. The other store's `send` fetches a bearer token and sends once. The shared `send` in this header applies no limits of its own when a request sets neither `timeout` nor `progress`.

I am moving the retry logic into this shared header as `with_retries`, which takes an `attempt` callable and not a finished request. Each attempt then rebuilds the request, so a SigV4 signature, its date and a bearer token are fresh every time. A `Retry` mode separates two cases. `Idempotent` retries on 429, 500, 502, 503, 504, a refused connection or a reset. `Once` retries only when the server cannot have acted, which means a refused connection, 429 or 503. Adding 429 is new and matters for both providers.

For time limits, `send` fills in `transfer_limits()` whenever the caller gave no `timeout` and no `progress`. That means a 30 s connect limit, a 60 s stall limit and no total, so a slow but steady object is never cut off. A test hook shortens both limits. `check_body` compares `checksum::of` against the base64 value the store sent and names the expected value in the error, and the received value when `checksum::of` yields one.

The S3 `execute` and the other store's `send` take a retry mode that defaults to `Idempotent`. Conditional creates still need to pass `Once`, and I need to check each call site for that. Tests should cover these points. A 500 on a `Once` request is not retried. A 503 is sent at most three times in total. A stalled body fails once the stall limit passes, with no total cap. A mismatched checksum produces the generic error.